Opening the settings for an ONVIF camera currently shows the generic device settings screen, which does not fit how such cameras work. These cameras describe themselves, so their settings page should show what the camera reports about itself, its streams and its clock.

In wireDirectory, the directory.deviceSettings factory always builds a DeviceSettingViewController from the facade and events. It sets the device info and hides the bottom bar when pushed, whatever kind of device it is given. ONVIF cameras can describe themselves, so the generic screen is the wrong place for them. The dedicated camera settings controller is the natural home for their settings. I branch on device.isOnvif() at the top of the factory and build that controller with only the facade, because it probably does not need the events channel. It gets the same setDevInfo and setHidesBottomBarWhenPushed(true) treatment. The alternative is teaching DeviceSettingViewController about ONVIF internally. I am choosing not to, because the camera's self-description, streams and clock have little in common with the existing screen.

Non-ONVIF devices keep the current path unchanged, and the unused bool parameter is still ignored. The header include has to be added. I should check that CameraSettingViewController accepts the facade as its only constructor argument, and that isOnvif exists on DeviceInfo. A test should pin down which controller type comes back for ONVIF and non-ONVIF devices. It should also check that both hide the bottom bar.